With final prices and a perception, totalling a document fails with an overflow message even when every amount involved fits. Two kinds of line at one VAT rate, each entered for 100,000,000 at 10.5 %, are enough to trigger it. The user then has to Retry or Ignore, and gets no correct total. Such a document should total silently to what its lines were entered for (221,000,121 in that case). The perception's per-line share and the rate-by-rate split of a total's reduction should get the same fix. The existing guarantee still has to hold: Retry never derives a rate's net twice.

Today, when final prices are on, DerivarDePreciosFinales works out each VAT slot's new net. It then shares that net among the kinds of line in the slot with (parte * despues) / antes. The last kind takes the remainder. The product is formed before the division. With two kinds of 100,000,000 at 10.5 %, the product goes past the range of a Moneda, even though the share itself is small. So the overflow comes from the intermediate value, not from the result. ImporteProporcionalPercep computes (S * lineas[i].total) / suma, and PartesDeTotalFinalPorTasa computes (reduccion * brutos[s]) / sumaBrutos. Both use the same product-then-divide pattern and can fail the same way on large amounts.

I want one proportional operation on Moneda, Moneda::Proporcional(a, b, c). It gives a·b/c without ever holding a·b as a Moneda, and it rounds the way the old expression did whenever the old expression did not overflow. I will use it at all three sites. Dividing first, (parte / antes) * despues, would avoid the overflow but lose precision and shift the rounding of every share. Widening the whole type would be far more invasive than these three expressions call for. The structure around each site stays as it is. The last kind or line still takes the remainder, and the zero check on sumaBrutos still comes before the division, so no new divisor cases appear.

The catch is the existing test PreciosFinalesQueFallanAMitadNoSeDerivanDosVeces. It used this very overflow at the second slot to drive the Retry and Ignore answers. Once the arithmetic no longer overflows, there is no failure left to answer. So the test needs a way to inject one. I'll give clsTotales a static std::function<void(int)> AlDerivarTasaPrueba. DerivarDePreciosFinales calls it with the slot index just before deriving that slot, and only when it is set. A destructor guard in the test clears it, so it never leaks into other tests.

The test should first pin the clean run. With no answers queued, it expects no messages and an mTotal of 221000121. That shows two kinds of 100,000,000 at one rate now share the net quietly. Next, the hook throws an ErrorVB overflow at slot 1 after slot 0 has been derived, which is the "fails halfway" case. For one to three retries, a run that fails that many times and then succeeds must equal the clean photo. A run that always fails, with one fewer Retry and then Ignore, must equal the first such ignored photo. Those two checks together show Retry restarts from the sums the lines left and never from nets already derived.

One edge case is bookkeeping across rounds. A counter, fallos, decides how many times the hook throws. Setting it to 1000 for the Ignore runs makes sure the failure outlasts every Retry. The message text carries the round number, so a stray message from one round cannot quietly count toward the next. When the number of messages shown does not match the number of answers queued, the assertion prints the shown texts joined together. I'll use EXPECT rather than ASSERT there, so the remaining comparisons still run.

I'll also rewrite the test's comment to describe the proportional sharing and the new Retry-then-success check. Whether Moneda::Proporcional needs its own unit tests, for large operands, negative values and rounding ties, still needs a look where Moneda is tested.